The BLAKE3 kernels clear their local copies of message words after use, and each set of lane operations does this by calling a general-purpose zeroing helper with a hand-computed byte count. This happens every few blocks, so a call that cannot be inlined sits on the hot path, and the same clearing code is repeated in every backend. I want one inlined way to clear these buffers, shared by all kernels and the portable compress functions, that the compiler still cannot drop, without changing any hash output.

Today `HashLanes` ends by calling `O::Wipe(messages[0])` and `O::Wipe(messages[1])`. Every ops struct defines its own `Wipe(V* m)` that forwards to `TArrayOps::SecureZero(m, 16 * sizeof(V))`, and the portable `PortableCompress` and `PortableCompressXof` call `SecureZero` on `m` directly. The size is written out by hand in each ops struct. The header's comment says everything down to the rounds is inlined so the state stays in registers, and I expect the zeroing helper sits outside that. It runs after every group of blocks, so it is probably a noticeable cost.

I will put one `Wipe` template in this shared header, marked `BLAKE3_INLINE`. It runs `std::memset` over the object and then an empty `asm volatile` that takes the object's address as an input and clobbers memory. Because of that barrier the compiler has to assume the zeroed bytes are read, so it cannot remove the stores as dead. The template takes `T&` and uses `sizeof AValue`, so the byte count comes from the object's type. `Wipe(messages)` clears both halves in one call, and `Wipe(m)` does the same for the portable `uint32_t[16]` buffers. The one case to avoid is passing a pointer, which would clear only the pointer itself. Every current caller passes an array, which is fine. The asm syntax is GCC/Clang-only, like the `always_inline` attribute the header already uses.

Once this exists, the per-backend `Wipe` members become unused. I will delete them from the SSE4.1, AVX2 and AVX-512 ops, together with their now-unneeded `HlpArrayOps.h` includes. I also need a pass over any other ops structs that `HashLanes` is instantiated with. For tests, hash-many and single-block outputs must stay the same at every lane width and in the portable path, including the XOF output.